The chart page only reports alert rules that fired. The rules being watched, in the form they were written, never reach the page, whether it is written out at the end or published live while a replay follows its files. Users need to see which rules are active even before any of them fire.

This file moves a page's tail between a live page and the deltas published to it. In apply_page_delta, the tail's day_panels, slots_off and alerts are moved onto the page and its tick thresholds copied. page_delta_since builds a tail from those same fields. ChartPageData is gaining an alert_rules list of strings, filled from the replay's rule texts and carried by the publisher on every delta. It would be lost in both places unless it is copied alongside alerts. Like alerts, it is replaced whole, not merged, because the publisher sends the full list each time. That matches how alerts are handled here.

The JSON writer leaves alert_rules out when the list is empty, so a replay with no rules probably still writes its earlier page. A test should apply a delta that carries rules and check that the live page holds them. It should also check that page_delta_since returns them, and that an empty list leaves no key in the JSON.